The experience rules (gaining experience, the level it reaches, and the level and class titles) are member functions of the entity class. That ties the entity model to game rules that it should not own. These rules should live in their own creatures module as functions that take the creature. The character editor's level-up screen must keep working through them, with level-up behaviour unchanged.

Today TEntity declares Gain_Experience, Virtual_Level, Level_Title and Class_Title as members next to its data. The character editor calls hero.Virtual_Level() to count the levels gained and to set Current_Level, and it calls hero.Class_Title() for PreviousTitle and in Level_Up_Title_Skill. The experience implementation is moving out of the entity and turning into free functions that take the entity as self. That is why the editor stops compiling against the member forms. The fix is to include creatures/experience.h and call Virtual_Level(hero) and Class_Title(hero). A wrapper member kept on TEntity that forwards to the new functions would keep the coupling the move is meant to end, so I am dropping the members outright.

Behaviour must stay identical. Virtual_Level still returns 0 once experience reaches NO_LEVEL_EXPERIENCE, so LevelsGained can still come out negative for such a hero. That is existing behaviour, and I leave it as it is. Class_Title still returns "" for an unknown axiom, class or sex, so Level_Up_Title_Skill still falls through to its numeric path. Every other caller of the old members, including tests, has to switch to the free forms. The existing experience tests already pin the tier values, the log lines and the level bounds, and they only need creatures/experience.h included and their call syntax updated. A level-up editor test that checks LevelsGained and TITLE_SKILL would be worth running to confirm nothing shifted.